When rebuilding indexes fails, the error stored in the result is the raw text of the SQLite or C++ exception. That text is English and technical, so users cannot act on it. The failure message should be readable and consistent with the project's other error reports.

Today reconstroiIndices walks through each step and catches SQLite::Exception and std::exception. Both handlers mark the result as failed and record passo.arquivo. They copy e.what() straight into r.erro, so the user sees SQLite's internal wording. The SQLite branch also sets r.ocupado when the error code is SQLITE_BUSY or SQLITE_LOCKED, and that flag must stay exactly as it is. A shared translator, traduzErro, from core/store/TraducaoErro.h, is being adopted elsewhere; the index-creation warning switches to it too. I'll use it in both catch blocks rather than write messages locally, so the wording stays the same across the codebase.

I assume traduzErro accepts both exception types, either by overload or by taking std::exception. That needs a check. A test should force a busy or locked database and a generic exception, then confirm three things: r.erro holds the translated text, arquivoFalho names the failing step, and ocupado is set only for busy or locked errors.